When every torrent has finished and shutdown-on-completion is set, the 30-second countdown window takes over. While it shows, the torrent list stops refreshing: seeding speeds and uploaded totals freeze, and the engine is not polled until the countdown is cancelled. The window is also centred on the main window, so it can end up in a screen corner. The list should keep refreshing normally while the countdown runs, with no second countdown and no reset of the count. The countdown should always appear in the centre of the screen.

Today TFShutdown::ShowModal just returns exec(). The refresh tick that sees the shutdown condition calls it and stays inside that modal loop until the user answers or the count runs out. The rest of that tick, and probably the normal rhythm of the following ticks, waits behind it. So the list is not updated while the countdown shows, even though the engine keeps seeding. Qt's own showing of a dialog also centres it on its parent, so a main window placed in a corner pulls the countdown into that corner.

I want the countdown to sit beside the refresh and not block it. In UShutDown I replace ShowModal with an Open that calls open() instead of exec(). This shows the window modally to the user but returns at once, so the tick finishes and the refresh timer carries on polling the engine and counting uploads. The obvious alternative is to keep exec() and let the nested loop pump the refresh timer. But then the outer tick is still suspended mid-way, and any tick re-entering the shutdown check would try to start the dialog again. Returning at once is simpler to reason about.

The main edge case with a non-blocking countdown is that every later tick still sees "all done, shutdown wanted". So Open returns early when the window is already visible. That way no second countdown starts and fCounter is not reset to 30 by FormCreate or anything else. Before showing, it moves the window to a position from a small PlaceOnScreen helper. The helper takes the owner's screen, or the primary screen if there is none, and centres the window's size on that screen's available geometry. Moving it before open() means the dialog's own parent-centring does not win, even when the main window was moved by hand. The callers in the main window that used ShowModal still need a look and must switch to Open. Whatever acted on the return value of exec() now has to react to the dialog finishing instead.

For tests, the old pattern of hooking a modal loop no longer fits. I drive the checks from a QTimer firing every 5 ms that watches FShutdown. In the first test I seed a finished torrent at 10000 upload rate and set TFShutdown::TimerIntervalMs to 400. I wait until the list shows the speed, then turn on shutdown. Once the countdown is visible I record the GetTorrentInfo call count and TotalRec.UpSize. After 1.5 s by a QElapsedTimer I record them again and click Cancel.

At roughly five refresh ticks of 300 ms in that span, I expect at least 3 more polls and more than 5000 extra bytes uploaded. The counter should be at 28 or lower and should never climb back up, which would betray a restarted countdown. After the next refresh the countdown must be hidden and powerOff never called. TimerIntervalMs is restored to 1000 afterwards.

The second test stores the main window rect at the top-left of the available geometry plus 10 pixels and waits until the window is really there. It then starts the countdown, takes its frameGeometry on first sight and cancels. It checks that the frame's centre is within 2 pixels (Manhattan) of the screen's available centre, printing position and screen size on failure.